Two places encode characters as UTF-8 with their own private helpers. The testing code handles the full range, while the kit's CP437 conversion stops at three bytes and so cannot encode characters above U+FFFF. We want one shared, complete encoder that both use, so the copies cannot drift apart or disagree about which characters they handle.

The testing file holds a private AppendUtf8 taking a uint32_t. It writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The kit's CP437 source has its own AppendUtf8 in an anonymous namespace. It takes a char32_t and has no four-byte branch, so anything at or above 0x10000 falls into the three-byte form and comes out wrong. CP437 characters never reach that range, so the bug is hidden today, but the two copies already disagree. I am moving the encoder, together with Cp437ToUtf8, into the kit's CP437 code and declaring both in kit/cp437.h. The header now needs <string> and <string_view>.

In the testing file I include kit/cp437.h and delete the local copy. Existing calls should then resolve to qnt::AppendUtf8 from inside qnt::testing. I still need to check that every caller passes something that converts cleanly to char32_t. The shared version should keep the four-byte branch. A test should cover the boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that Cp437ToUtf8 still maps control bytes to their graphic symbols.